The icon bars reach other parts of the program through a table of replaceable hooks. Its defaults quietly accept every file, set the index directly and never find a form page. So a file box offers files whose records cannot be shown, and index-change errors go unreported. There is also no way for PANEL ON n / PANEL OFF n to switch selection-bar buttons. The bars should call the real behaviour and support those statements.

Today the header declares a struct of function pointers (record_choice, file_ready, set_index, can_stop, form_page_exists) with an accessor, bar_hooks(). The bars file fills it at static-init time with least-behaviour defaults. Those defaults are: no_record does nothing, always_ready accepts every file, direct_index assigns current_index and notifies, and no_page returns false. Nothing overrides them in practice, only tests, so the indirection hides missing behaviour. I'll drop the struct and call things directly. file_ready becomes a local check that the file is non-null and its state is FS_READY. can_stop asks qx::interp::program_running(). The index is set through SETCURRENTINDEX inside run_trapped, so that a caught error is reported and the index box refilled. form_page_exists comes from the form-view layer. I still need to see how the selection-button page checks switch over to it.

The header then exposes record_bar_choice for the recorder. It also exposes set_program_selection_button(n, on) for PANEL ON/OFF, with buttons 1 to 14. A disabled bit makes selection_enabled return false before any mode logic, and the bar's item follows when the bar exists. The test must stop assigning hooks. It should mark files FS_READY and flip parts_.state to FS_DEFINED to trigger message 6, and drop the recorded-choice check.